When the connection to a live station drops and the stream reconnects, many servers start the new connection with a burst of recent audio. Most of that audio was already received, so the listener hears the last few seconds again and the backlog grows. After a reconnect, playback should pick up where the old connection stopped, with no repeat. If no overlap can be found, it should join cleanly without a long backlog. Separately, the audio render thread can wait while another thread reads the status and copies title strings. Reading status or handling titles should never stall the render.

Today one render lock, `lock_`, guards nearly everything: the ring, `playing_`, the `status_` record with its strings, the pending title queue, the pushed and consumed counters, `cancelled_`, and the per-connection title bookkeeping. `currentStatus()` takes that lock, releases due titles and copies the whole `Status`, strings included. The render also bumps `status_.dropouts` under it. So whenever the UI polls status, or the loop queues a title, the render thread can be stuck behind a heap copy. That is the wrong place to wait.

I'll narrow `lock_` to the ring, `playing_` and `consumedFrames_`. The only writes under it will be block copies of floats and counter updates. Status and the title queue move under a separate `std::mutex statusLock_` that the render never takes. Whatever `currentStatus()` needs from the render side (frames heard, frames buffered, playing) gets published into atomics by `publishRing()`, and dropouts are counted directly in an atomic. It runs at the end of each render and wherever `playing_` changes under the lock, so stop and the destructor call it too. `cancelled_` becomes an atomic, set before taking the lock, so `openSession()` can check it without locking. `pushedFrames_` and the connection bookkeeping are only touched on the loop thread, so they need no lock. `releaseTitles` then takes the heard position as an argument instead of reading the ring. Network status updates go through a small setter that takes `statusLock_`. The test helpers that locked `lock_` to reach these fields have to switch to `statusLock_` or drop the lock.

For the reconnect burst, comparing bytes won't work: the burst can start mid-frame, and a decoder may garble its first output. I'll compare decoded audio instead. I'll keep a history of roughly the last 16 seconds received, stored as a mono mix to save memory and indexed by stream position. While a reconnection starts, its first decoded frames are held back in a probe buffer instead of being pushed. The probe skips a guard of `probeGuard` frames, matches a window of `probeWindow` frames against the history, and finds the stream position where the connection's audio begins. If it matches, the join state moves to skipping, and frames already received are dropped until the new audio passes what was heard. A short fade of `fadeFrames` smooths the seam. If nothing matches, the held audio joins as it is, and the ring is trimmed so the burst does not become lasting latency.

I'm not using direct pass-through with a blind trim, because that either repeats audio or drops audio that is genuinely new. A burst longer than the history finds no match in the probe, which holds only the connection's first frames, and joins as it is.

Edge cases to handle. A connection can end or fail before the probe fills, so `connect()` calls `finishJoin()` to decide with whatever is held. A short probe above `minimumWindow` may still match, and anything shorter should probably join directly. Titles parsed while frames are held must not be queued at positions that are later skipped. They are stashed in `heldTitles_` with their decoded frame and stamped once the join origin is known. `closeSession()` resets the join state, the probe and held titles. The very first connection joins directly.

Tests should pin down two things. First, status, decoder readiness and a thousand title updates all complete while the render lock is held, and `push` allocates nothing. Second, against a loopback server that sends a burst and then live audio, with and without titles, the heard audio after a reconnect continues the stream without a repeat or a gap, and titles still line up with their audio.